When the controller cannot read whether its token is elevated, it runs the privileged operation unelevated, which likely fails. Unreadable elevation should instead count as not elevated, so the operation goes through the one elevated copy, without relaunching endlessly.

Today RunElevated calls Run at once when C.Elevation is Elevated. It does the same when the elevation is Unknown, after logging that it is running without elevating. The comment says the point was to avoid elevating on a guess that could repeat for ever. That guard is no longer needed: the elevated copy already carries a marker, Arguments.bElevatedCopy. When the copy still finds itself unelevated, it logs an error and does not elevate again. So the Unknown case can simply fall through to the not-elevated path. It still logs at Info, now saying the elevation counts as not elevated. Running on a guess is the worse choice, because it probably ends in an access failure.

One edge case: if the copy also cannot read its flags, it takes the bElevatedCopy error branch instead of relaunching, so the loop is still bounded. The header comment needs rewording to match. Tests should pin down three cases. Unknown in a first run takes the relaunch path and does not call Run directly. Unknown in the copy hits the "not elevating again" error. Elevated still calls Run.